Two rows in the data function of the Qt prompt file-filter tests, "no parentheses" and "dangling name", put their input and expected output on one line. The surrounding rows break the output onto an aligned continuation line. These two rows should match that layout so the table reads consistently and stays clean under the project's formatting.

In fileFiltersBecomeQtFilters_data, most rows put the input filter after QTest::newRow and the expected Qt filter on a second line. That second line starts with its streaming operator aligned under the first one. The "no parentheses" and "dangling name" rows instead chain both operands on one line. The "dangling name" line is probably too long for the line limit the formatter enforces, and the pair looks out of place next to "several patterns". I split each row so the expected string, "Radio data (*.vd)" in both cases, sits on its own line aligned under the input's operator.

This is layout only. The row names, input strings and expected outputs stay character for character the same, so the test cases don't change. Reflowing the whole table or adding a helper for the rows would be bigger than this needs. No production code or other tests need touching. Running the test afterwards should show the same rows and the same pass/fail results as before.